Keys typed into the serial-number field sometimes never reach EditSerialKeyPress, so the field's own key handling is skipped. BindSerialNumberField should install the key filter exactly once. It must still do so when the field already owns other child objects, and calling it again must not add a second filter.

BindSerialNumberField decides whether the filter is already present by calling findChild<SerialKeyFilter*> with an empty name on ui->EditSerial, restricted to direct children. SerialKeyFilter subclasses QObject but has no Q_OBJECT macro, so it has no meta-object of its own. The type lookup therefore probably resolves to QObject's meta-object and matches any direct child of the line edit. If EditSerial already owns a child, for example whatever object enforces the digits-only rule on pasted text, the function returns early and the filter is never installed.

Adding Q_OBJECT would mean running moc on a class in an anonymous namespace inside a .cpp file, which is more build plumbing than this needs. Instead, the constructor gives the filter a fixed object name, and the check looks up a QObject* by that name among direct children. A test should pin two things: a field that already has an unrelated child still gets the filter, and calling BindSerialNumberField twice leaves exactly one filter installed.